When the Wine prefix cannot be made ready, the player sees only "Cannot create file C:\WINDOWS\Vantorel.dat", and the real reason goes to stderr. The dialog should give that reason. Reads, writes and saves should touch only a regular file at the path. Temporary files left by a killed save should be cleaned up.

Today the RecordFile constructor calls wine::EnsurePrefixSetUp, reports any failure to stderr and then discards it. LoadServerData therefore has nothing to add to its EFCreateError text. I will keep the failure in an optional SystemError member and expose it through a const accessor, so LoadServerData can append it after "Cannot create file …". The other option is to call EnsurePrefixSetUp again from LoadServerData. I prefer not to, because that would run the setup twice. The header needs <optional> for this. The constructor will also clear temporaries that a killed save left beside the host path, but only when the drive maps.

The opens use plain open() with no type check. A FIFO at the path could block, and a device could be read or written. OpenAndRead also retries read-only after any failure, not only after a permission problem. Every open will go through one helper that rejects anything but a regular file and names its kind. The read-only fallback will apply only for EACCES or EROFS. Tests should pin four things: the prefix reason appears in the exception text; a FIFO at the path fails with its reason and does not hang; a read-only file is still read; and stale temporaries are gone after construction.